Message boxes wrap long texts into lines. A path whose folder or file names hold blanks, such as a folder "x  " with trailing blanks, or "ai  x", can lose those blanks when a line breaks at them. The line is trimmed at its end, and the blanks at the start of the next line are skipped. A reader can no longer tell how many blanks the name had, or whether it had any. Texts that name a path should keep every blank where it stands at any width. They should still break after path separators as before and never run wider than the width.

Today IsGoodBreak treats a space on either side of a position as a good break, unless a closing mark follows or an opening mark precedes that position. AppendLines trims the line's end through TrimEnd and then skips every space at the start of the next line. For ordinary prose that is right: "one two" splits cleanly and the blank carries no meaning. In a path, though, blanks belong to a name. Once a break lands on them they vanish from both lines, so the joined lines no longer equal the text.

My fix applies per paragraph. If the paragraph contains a path separator anywhere, I set a keepsBlanks_ flag in the constructor with std::any_of over IsPathSeparator. With the flag set, a position beside a space is no longer a good break, and AppendLines stops skipping leading spaces. I could try to tell which blanks lie inside a path and which lie in the surrounding Chinese text, but that needs parsing brackets and quoting. A message that names a path rarely has prose blanks, so a paragraph-wide switch is simpler and errs on the side of keeping characters. Separators stay good breaks, so the path still breaks after "\" as it does now.

The remaining case is when no good break lies within the search window, and LineEnd falls back to cutting at `fit`. If the cut lands right after blanks, TrimEnd would still drop them from the line's end. In keepsBlanks_ mode I therefore step the cut back over trailing spaces so the blanks start the next line instead. A blank at a line's end would not show anyway, so it takes no room there. If stepping back reaches `start`, the whole span is blanks. In that case I keep `fit` so the line is never empty and the loop always advances. That case arises with a run like "a  a  a  " and a narrow width, and I should check it stays within the width and keeps every character.

Tests should loop over many widths, for several paths with blanks at a name's start, end and middle, plus a long run of "a  ". They should check that the joined lines equal the text and that no line is wider than maxWidth. One exact case should pin the preferred break after a separator, with "x  " kept whole. The test for widest-line stability should gain a text with blanks too. The header comment of the tests needs to mention paths with blanks.